The command line lags behind what people now want from it.

Import takes only single log files. It says nothing about how many new cells a run added. It cannot drop imprecise fixes. It stays silent while another program holds the store, and it gives no sign when a file yields no position at all.

Export can only write the view as a BMP. Users want PNG, GeoTIFF, GeoJSON, KML and KMZ, chosen by the file suffix, with an optional `--bbox` region, `--transparent` PNGs and `--background coast`.

Stats and check should say why a tile cannot be read, and check should report stray entries in the store.

Today `RunImport` walks `args.logs` as plain paths. It sums their sizes for the progress line and reads each one, treating the name `kStandardInput` as standard input. I want a folder given on the command line to stand for the files below it, so I expand the arguments into a list first and loop over that. Each entry knows whether it came from a folder. I pass that on as `options.onlyLogs`, so the readers can mark a file that is not a log as not recognised instead of failing on it. I also only treat a path as live standard input when the user typed it directly, not when a file inside a folder happens to carry that name. Folders that cannot be listed are named on stderr and make the run exit with failure. A stray folder must not look like a clean import.

The progress accounting needs care. `bytesBefore` is currently bumped at the very end of the loop body. Unrecognised files now leave early with `continue`, so I move the bump up to just after the open check. That way skipped files still advance the bar, and the bar does not stall partway. Unrecognised files are only counted, with one line at the end. Every recognised log now ends its line with "N new". The run closes with "total: N new cells", so people can see whether an import added anything.

When some fixes are coarser than the accuracy limit, the per-log line reports how many fixes were coarser than it. I format the metres with `std::to_chars`, which gives the shortest form of the double and no trailing zeros that printf would add. A file that was read without error but gave no fix and no skip gets a warning. The warning does not fire for cancelled reads or for logs whose only content was other-talker GGA, which already get their own message. The lock work brings two messages. One says once when the program starts waiting for another holder of the store lock. The other is a single warning per run if tiles had to be saved with no lock at all, naming the error from `report.lockError`.

`RunExport` today builds the raster and writes a BMP whatever the name. I now work out the target from the suffix before anything else, and refuse unknown suffixes with `kExitUsage`. I also reject option mixes that cannot work before touching any file: `--bbox`, `--transparent` or a coast background on a .bmp, `--merge` on anything but .bmp, and `--transparent` outside .png. A coast background needs a view-based .png, not a bbox.

The BMP path keeps the existing merge and overwrite flow. I only build the raster there, since region exports do their own rendering. The "exists" message then offers `--merge` only for BMP. For the other formats I fill a region request from the bbox or from the current view, load the GSHHG coastline when asked, and hand the rest to the region exporter. Mapping an error that starts with "the image would be" to a usage exit leans on message text. That is probably fragile, and worth a look later.

Stats and check share a small helper that appends the file error text when one is known. Check gains a note on the lock wait and lists odd entries as left alone, with their count added to the summary. Tests should pin down several things: folder expansion with the not-recognised count, the total line, failure exit on an unreadable folder, usage exits for a bad suffix and for each rejected option mix, and the exists message without "or --merge" for non-BMP targets.